In the scanner/list movement window, the "Buchen" button and the scanner file import do nothing useful today. Both just re-read the list, so the user cannot book the goods movements of a list into stock, and cannot bring in the Warbew.txt file from the scanner. Both actions should do their real work. They should ask their questions first, show progress that can be cancelled during long runs, and report database errors. After a refusal the window should jump to the offending line. Also, on opening, the grid columns start at arbitrary widths. They should fit their captions and content without one column taking over the window.

Today `bookList` and `importScannerFile` are placeholders. Each only calls `reload()`. The window already has the pieces the real work needs. It has the session, an `asker()` for questions, `m_mode`, the header accessors `headerClerk`, `headerRemarks` and `headerCustomer`, and `showLine` to move the cursor to a line and column. What is missing is a call into the movements layer: `movements::bookList` and `movements::importScannerFile`. The header needs a `ScannerMemory` inside `ListCustomerMemory`, so the clerk and customer from the "S" and "K" records can carry over between imports.

Both operations can run long, so I want a cancellable progress callback. I won't create a `QProgressDialog` up front. Booking and import first ask questions through the asker, and a modal progress window sitting behind those boxes would be confusing. Instead, a small helper `progressOf` returns a `std::function<bool(int,int)>`. On its first call it lazily builds a window-modal dialog with a 500 ms minimum duration. Later calls update the maximum and value, and every call returns `!wasCanceled()`. The dialog lives in a `unique_ptr` owned by the caller, and the lambda holds a reference to it. The pointer is reset after the call returns so the dialog disappears before `reload()`. One thing must hold: the callback must not outlive that local `unique_ptr`. The options struct is local too, so that should be fine.

Before booking I call `m_grid->finishEdit(true)` so that a pending edit in the grid gets posted rather than lost. The header values are gathered into a `ListHeader`. Exceptions need thought. `app::QuestionUnanswered` means a box was closed without an answer. For booking, the lines already booked stay booked. For import, nothing has been written yet. In both cases I just reload. `db::DbError` goes through `showDbError` with a step text for each operation. In every path the window reloads. If the result carries a `refusal`, I call `showLine` with its line id and column so the user lands on the offending line. The result is default-constructed, so after an exception there is no refusal to show. Import only makes sense in scanner mode, so I return early otherwise.

Separately, after the first `reload()` in the constructor, I size the columns to their contents. Then I cap each column at a third of the window width, so long remarks don't push everything else off screen.

The header needs `<functional>`, `<memory>`, a forward declaration of `QProgressDialog`, and the scanner import include. A test should book a one-line issue list with a scripted "Yes" answer. It should check that the asked question is `WarenbewegungenBuchen`, that the information message is `bookedMessage(1)`, that the line is marked booked, and that the stock of article 1001 drops by the booked quantity of 2. After that, editing the line should bring up the already-booked notice.